Checking host status or working out host states reads the whole download show into memory before it can digest it. A field's show can run to about a quarter of a million cues, so this is wasteful. The status and host-state paths should produce the same digest without holding every cue at once.

Right now both RunStatus and ReadHostStates call ReadDownloadCues, which opens the store and checks for the layout table. It then returns every sent cue from kDownloadQuery as a vector, and HostStatesOf probably digests that vector. The only thing those callers need is the digest, yet they pay for the whole show in memory. I'll add ReadDownloadDigest next to ReadDownloadCues. It returns an optional string, the ShowDigest of the same cues, built as each record arrives through show::ForEachCueRecord into a ShowDigester. The callers then hand it straight to show::WorkOutHostStates.

To keep both readers from drifting apart, I'll move the opening, the table check and the closer into a shared helper. Both readers go through it with the same query and the same kSent fields. That way both raise the same show::Failure codes, which the header comment promises.

A test should check that ReadDownloadDigest matches ShowDigest of ReadDownloadCues on the same store, including an empty show. It should also check that a store with no layout table raises the same failure from both readers.